Resynthesising a long signal run after run is slower than it needs to be. Every call rebuilds its half-window weights from scratch, so every period length pays its cosines again. Stretches longer than the cached lengths, such as those across pauses, fall back to computing one cosine per sample. I want repeated runs and long stretches to be cheap, with output sample-for-sample identical to the direct half-window formulas, and with memory use kept bounded.

Right now the cache in this file builds rise and fall weights per length on first use in Rise and Fall. When a length has no slot, WeighRise and WeighFall fall back to HanningRise and HanningFall, which compute a cosine for every sample. The synthesis routine creates a fresh HalfWindowCache on every call, so nothing carries over between runs. I plan to make the cache thread_local in the caller, which means it needs a way to report how many weights it holds and a way to drop them all. I'll count weights in a kept_ total each time a slot is filled and add Clear to empty both tables and reset the count. The caller can then clear it past a bound. For lengths without a slot, I'll route to a LongHalfWindow held by the cache, exposed as Long(), and guard n > 0 so empty stretches do nothing. The direct fallback is no longer used here, so this file no longer needs the fft include.

The risk is rounding. The long path must give exactly the samples HanningRise and HanningFall give, including products that land near an integer. A test should compare both directions for lengths just past kLongestKept, up to the hundreds of thousands, using random, tiny and swept samples. A second test should repeat runs over a long table and check each one against direct synthesis.